When the advisor window closes, it remembers the form's fields and choices, the rings file and a few view settings. It forgets everything else about the design on screen: anything that is not a plain form field, which design file was open, whether it had unsaved changes, the list of recently opened designs, and the user's own materials file. Reopening should bring back the design exactly as it was left, together with that context. Settings written by the current version must still load, and a damaged settings file must fall back to the worked example rather than showing garbage.

Today loadState accepts only a file whose "format" key equals kFormat, which is 1. From it, it reads one key per form field through readText with a 64-character limit. It also reads material, insulation, regulation and rectifier, each checked against its allowed values, plus grade, the three series checkboxes, ringsFile, optionsShown, failingShown and geometry. saveState writes the same keys back. The form is all that survives a restart. The design's extras, the open design's path, its modified flag, the recent designs list and materialsFile are never written.

The obvious fix, following the code's own pattern, is to add more keys one at a time. But the design already has a text form: advice::design_text writes it and advice::read_design parses it, and readDesign turns a parsed design into form plus extras with its own error message. Keeping a second encoding of the same design in INI keys would mean a second set of validation rules that could drift from the design file's. Instead I store the whole design as a single "design" value, written from designOf(state.form, state.extras) and read back through the same parser the design files use. That makes the settings file a new format, so kFormat becomes 2.

Old settings files should still load. I keep the current field reading as a helper for format 1, readFields, and branch on the format value: 1 goes through readFields, 2 through the design text, anything else returns the default state. ringsFile and materialsFile are read after the branch in both cases, so a format 1 file simply yields an empty materials path. designFile, modified and recentDesigns are read only for format 2. A format 1 file never had them, so they keep their defaults. A small readPath wraps readText with the 4096-character path limit, since three paths now use it.

The design text is the riskiest input. If the value is not a QString I ignore it. I also cap its UTF-8 size at 1 << 20 bytes before parsing. If read_design reports an error, or readDesign returns a non-empty error, I leave state.form and state.extras at their defaults. The user then sees the example rather than half a design. The recent list needs care because QSettings in INI format can hand back a single-element list as a plain string, so I accept both QStringList and QString. Each entry must be non-empty, within the path limit and printable, and the list is capped at kRecentDesigns. Since the status check now runs after the format is fetched, I should confirm that reading a value from a failed QSettings is harmless. It should be, because the function returns the default state before using it.

Elsewhere, WindowState needs extras, designFile, modified, recentDesigns and materialsFile, and the window must fill them before saving and apply them after loading. designOf and readDesign have to be reachable from this file. I should check that the default form's regulation and rectifier now come out named as "none" and "ideal", so a saved-then-read default design compares equal.

Tests should cover several cases. A round trip of format 2 should bring back form, extras, designFile, modified and recent designs unchanged. A hand-written format 1 file should still restore its fields and choices. Three broken inputs should each leave the example in place: a design value that fails to parse, one that is over the size limit, and one that is not a string. A single recent entry should load, an overlong list should be cut to kRecentDesigns, and empty or non-printable entries should be dropped. An unknown format number should give the default state.